Picture resources are loaded by bare numbers such as 255, 503, 269 and 148 scattered across the game and its tests. A reader can't tell which image a number means, and a mistyped id fails silently. We want every picture the game uses referred to by a meaningful name, including in tests.

The HUD test builds a PictureFont with loadFont(255, 22, 700, 48). 255 is the game font strip, the same literal that ScoreCounter, RoundClock and Game::StartRound pass. Elsewhere the code uses other raw ids: 269 for the clock's icon, 581 and 510 for the loading and game-over pictures, and 148 - row for the scene tiles. I am giving each picture a named constant in a shared picture-ids header. With those names, a test can check each picture's frames and size through a switch that has no default, so a name left out of it fails to compile. That catches more than leaving the literals in place with comments would.

In this test the change is small: include the header and pass PIC_GAME_FONT in place of 255. The width, height and the other arguments do not change, so the popup behaviour under test is unchanged. The font test, the game code and the clock get the same substitution. Font and picture tests that look up the shipped pack should find resources through the names too.